Drawing many handles or lines in a view is slow, because each point or line call reaches GL as its own draw, so a scene with thousands of handles costs thousands of draws. Consecutive calls with the same pen, transparency, size and drawing space should be collected into one draw, without changing the resulting pixels or their order.

Today each primitive call binds the view's current image through BindViewTarget, builds its vertex array and transform, and issues a glDrawArrays at once. I want calls that share mode, colour, transparency, screen-or-drawing space, point size, draw matrix and target to wait in a per-view batch and go out as one draw. The danger is ordering. Anything else that touches the image has to see the waiting vertices already drawn. That includes objects drawn through BindViewTarget, a new DrawView that resizes and clears the image, the glFinish at the end of DrawView, and ReadImage reading the colour back.

So BindViewTarget flushes first, which covers every later binder. DrawView flushes before it resizes the image, since a batch left from an earlier frame belongs to the old image. It flushes again after the generated geometry and before glFinish, and ReadImage flushes before reading. Flushing in these few places is simpler than asking every caller to remember to flush. Picking probably still needs a look. A test should check that many handles produce one draw call and that the image matches unbatched drawing, including cases where lines interleave with other drawing.